Under German menus, two things go wrong with what the user sees. When the menu language is switched to German through Help, Menu Language, the start picture in the main window stays English, even though a German start picture belongs with the resources. And on the Edit, Strength form, a "?" help picture can come up narrow, with its texts hard to read. It should be at least two fifths of the screen wide. It should keep clear of the form only where the screen has room beside the form. The X-event test should hold all of this.

The test today copies the help, error and picture resources into the working directory: vob4.hlp, kaldrim.hlp, vob4.err, pattern.plt, bearing.plt and start.plt. It then drives the program through xdotool. Under the German screen it switches the menus through alt+h, "l", Return and checks only that nothing but the main window is left. For the "?" picture on the Strength form it requires three things: the picture lies inside the screen, it does not meet the form, and it is wider than 200 pixels. None of this notices that the start picture stays English after the switch. A 201-pixel picture on a wide screen also passes, though its texts are not legible at that size.

The program also has to change: it should load the German start picture when the language changes, and it should size the help picture relative to the screen. The test copies start_de.plt along with the others, so the program can find it. I still need to check how the program picks that file.

To see whether the start picture changed language, I have no handle on the drawing from the X side except its pixels. I plan a small helper in an anonymous namespace. It runs xwd on the window into a file and reads the header as big-endian 32-bit fields. From the header size (field 0), the number of colour-map entries (field 19, 12 bytes each), the height (field 5) and the bytes per line (field 12), it returns the rows below the top quarter. That skips the menu bar, whose German labels would differ anyway and hide whether the picture itself changed. I considered comparing whole dumps, but the menu bar would make the test pass even with an English picture. I considered OCR, but it is too heavy.

The German check takes the English pixels before the switch and asserts they are more than 1000 bytes, so a broken xwd dump cannot produce a trivial match. After the switch it waits up to 3s for the German dump to differ, with the message that the start picture stays English. The field reader guards against short files, and the helper returns an empty string if the offset runs past the end. That needs std::uint32_t, hence cstdint.

For the picture width, the bound becomes at least s.width * 2 / 5, so it scales with the screen. A picture that wide on a small screen may have no room beside the form. So the no-overlap assertion only applies when the screen width minus the form width exceeds the picture width plus 8 pixels, which allows a small margin for frames. Where there is no such room, overlapping the form is acceptable, but the picture must still lie inside the screen, and that stays unconditional, as does the form lying inside the screen.

The header comment then describes the German start picture and the two-fifths width. It also says that keeping clear of the form holds only where the screen has room beside it, so the test documents exactly what it pins down.